The record-table tests are long runs of nearly identical assertions. Each table slot gets a LastIndex check followed by a `work(...)` comparison, and each decoded record name gets its own trimmed-name or blank check. This makes them hard to scan and tedious to extend when a new slot or record type appears. When one of these checks fails, the message often doesn't say which slot or offset was involved. I want the same expectations written compactly, with each case as one row of data. Failures should identify the slot being checked, and test coverage must not drop.

Today `FunctionListsWithSixteenBitValuesHighByteFirst` checks each slot separately. For every slot it asserts `set[slot].LastIndex` and then compares `work(slot, from, count)` against a literal vector. The count is always just the length of that vector, so each call states the same fact twice. `MoodTables` does the same for slots 7, 8 and 9. `DecodersNameTheRecordsInUse` then has eighteen lines that call either `trimmedRight()` with `EXPECT_EQ` or `isBlank()` with `EXPECT_TRUE` on model record names. None of the byte comparisons streams the slot or offset into the failure message. When an expectation breaks, the output shows two vectors and little else.

First, I want a small helper on the fixture. It takes a slot, a start index and the expected bytes, derives the count from the vector's size, calls `work`, and streams the slot and start into the failure message. That removes the redundant length argument and gives every byte check context.

With that helper, the sixteen-bit test becomes an array of rows, each holding a slot, its expected last index, a start offset and the expected bytes, and a loop checks each row. Slots 2 and 4 each have two windows, so they appear twice and their LastIndex is asserted twice. That duplication is harmless and keeps each row self-contained. I keep the comment about sending five of each six condition bytes next to the slot 17 row so the unusual pattern stays explained. I considered a parameterised gtest suite, but each row depends on the shared `compiler.BuildTable` setup, so a local table is the lighter choice.

In the mood test, I compare the three last indices as one tuple of `(3100, 510, 39 * 20)`, so one failure shows all three. For slot 9 I merge the first two windows into one. The 39 relay/dimmer/mood bytes are followed by 40 zeros, so the check covers indices 0 through 78 in one call. The separate check from 78 for `{0, 1, 0}` stays, which means index 78 is covered by both checks. Both say zero there, so they agree. It is worth confirming that reading 79 bytes from slot 9 is within what `work` allows. LastIndex is 780, so it probably is.

For the name test, I make a table of pairs, each holding a reference to a `Name50` and the expected trimmed text. The blank cases become an expected empty string. This assumes that `trimmedRight()` of a blank name is empty, which matches what `isBlank()` asserted before. I need to check `Name50` to be sure those two notions agree, for example for a name that is all spaces. Holding `const Name50 &` in the pair is fine because `m` outlives the loop. The `EXPECT_EQ` output shows the actual text, which is usually enough to identify the record. The general-mood loop after it stays as it is.

No production code changes. The behaviour pinned down must be exactly what was pinned before. That means the same slots, the same offsets, the same byte values and the same names, plus the one extra overlap at index 78 of slot 9. After the rewrite I check that every former assertion has a matching row, so no case is silently lost in the conversion.